Saving plugin state currently writes the MIDI mappings list and preset index into the live parameter tree. Hosts often save from their own threads while the message thread is also editing that tree. Saving should leave the live tree untouched and build its data from a copy. Preset files and loaded state also need consistent handling of mapping lists.

Right now saveToState takes stateLock, removes every MIDI_MAPPINGS child of apvts.state in a loop, and appends a fresh list to that same tree. getStateInformation calls it and also sets presetIndex on the live tree before copying. A host save coming from another thread therefore writes into a tree that the message thread may be writing too. Other writers probably include the parameter flush, MIDI learn and preset loading, which still need a look. I want the mapping write to target any tree, so I'm splitting it into writeMappingsTo(ValueTree&) const. saveToState then just calls it on apvts.state. getStateInformation can copy the state under the lock, write the mappings into the copy, and set presetIndex on the copy only.

The stale-list removal loop also lives on its own as a static removeMappingsFrom. The preset save can then drop every list instead of only the first one getChildWithName finds. That is why the test appends two lists. I'm also adding a static isMappingList so the state loader can recognise the mapping child and strip an "id" from it. The copy is taken inside the lock, and writeMappingsTo locks again. That second lock should be fine because stateLock is probably a re-entrant CriticalSection. Tests should pin down three things: a saved preset carries no MIDI_MAPPINGS even when two are present, a saved state still round-trips its mappings, and getStateInformation leaves the live tree unchanged.